The trading terminal simulator can drop its link, go silent or reject every n-th transaction, but it cannot behave like a broker's flood control, which refuses transactions once more than a set number arrive within a second. Now that the main program is meant to pace what it writes to the import file, we have nothing to test that pacing against. The simulator should, when told through its control file while it runs, refuse at once every transaction above a given rate per second, and print a line when that setting applies, just as it does for its other control lines.

Today the simulator reads new lines from the import file on each poll. It answers every transaction with a STATUS=0 "Sent to the server" line, bumps FCount, and schedules a STATUS=3 fill with a fresh order number after the delay. The control file is read on every poll and can toggle the link and answering and set RejectEvery. Nothing in it looks at how fast transactions arrive. A program that writes a burst of lines gets all of them accepted, so a pacing bug in the writer would never show up here.

I want a new control word, "max rate N", parsed the same way "reject every " is: the number after the prefix goes through Set, so the change prints "max rate N" once it applies and a test can wait on that line. It lives in TOptions as MaxRate, with 0 meaning no limit, and the existing default of no limit stays as it is. I add no command-line option for it. The control file is the only way to set it, and that is enough for tests. The control option's help text and the header comment should list the new word.

For the check I keep a sliding one-second window instead of counting per calendar second. A bucket that resets on each whole second would let through up to 2N lines around a boundary, and a real flood control would refuse some of those. I keep a deque of the times at which transactions were taken, measured by a QElapsedTimer started in the constructor. That timer is monotonic, unlike QDateTime, so a wall clock change cannot skew the window. On each transaction I drop entries where front + 1000 <= now. An entry exactly 1000 ms old therefore no longer counts. If the deque still holds MaxRate or more entries, the transaction is over the rate. Otherwise I push now and let it through. Lines are read in batches per poll, so the time is when a line is read, not when it was written, and the comment should say so.

A refused transaction gets a STATUS=4 line at once, with the right TRANS_NAME, ORDER_NUMBER=0 and a description saying flood control refused more than N transactions a second. Then I return before ++FCount and before any fill is scheduled, because it was never passed to the server. Only accepted transactions go into the window. A writer that keeps hammering during a refusal therefore does not extend its own penalty, which seems closer to how a broker counts what it took. Since refused lines skip FCount, they probably do not shift which lines the "reject every" setting picks, which I should check where that count is used.

Some edge cases. A negative or zero MaxRate returns false early and never touches the deque. Switching the limit off leaves old entries in the deque, but they age out once the limit is back on. Lowering the rate mid-run applies immediately against the entries already taken in the last second.

A test should set "max rate N", wait for the printed line, and write N+1 transactions in one go. It should then see N STATUS=0 answers followed by fills, and one STATUS=4 with the flood-control text and no fill. After more than a second, a further transaction should be accepted again. The main program's paced queue, with its drain timer and its intent records cleared only once lines are written or the kill switch drops them, should then produce no STATUS=4 against a matching rate. That end-to-end test probably belongs with the dispatcher's tests.